Formatting across the image reduce and expand sources has drifted out of step with the project's configured style. Some calls and signatures wrap early, well short of the allowed line width. Others run past it. Trailing comments and short one-line function bodies are laid out inconsistently. As a result, running the formatter on any of these files produces unrelated churn that buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file, `validate`, `checkArguments`, `pxlReduceRankBy4` and `pxlReduceRankBy8` all break their argument lists at a narrower width than the style now calls for. The formatter joins or rewraps them differently. `checkArguments` and `pxlReduceRankBy4` fit on a single line. `validate` and `pxlReduceRankBy8` still wrap, but only after more arguments on the first line. The related expand files have the opposite problem too: several `PXL_STEP` and `pxlExpandChannel*x` calls run well past the limit on one line. So this is not a one-way widening. The files simply do not match the current configuration.

I am applying the formatter file by file rather than hand-editing the lines that look wrong. Only the tool's output will stay stable on the next run. It also settles the smaller choices consistently. Examples are aligning the trailing comments in `WorkImages`, putting the body of `pxlMmxReduceAvailable` on its own lines, and packing the `pxlLeadingByteMasks` initialiser. Tweaking by eye would likely leave some spots that the next formatter run rewrites again.

Nothing semantic may move. Argument order, the `levels` arrays passed to `reduceSteps`, the `kUnit` strings and every `PXL_STEP` or `PXL_FAIL` call have to stay token-for-token identical. The check is that the build is unchanged and the existing tests still pass. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is worth wiring into CI, so the style cannot drift again.